When the resampler runs out of working memory while making a mip level, or the block encoder refuses a level, the texture driver neither notices nor says so. Today the resampler reports nothing, next_level and finish_level report no failure, and the encoder's refusal is thrown away. So the driver can emit a level built from a partly written or missing picture and still report that the stream is complete. Callers need the driver to stop at the first such failure and report it distinctly: memory ran out, or the encoder refused a level. Each of these leaves the stream incomplete.

At present resample_rgba returns void, so a failed allocation inside the resampler never reaches next_level. next_level answers only true or false, meaning "made level j" or "the face has no level j". finish_level returns void, and encode_level_blocks calls encode_blocks without looking at its result. The header comment on the driver already speaks of -1 for a refusal and -2 for running out of memory. The driver's own comment says only the resampler's working memory can run out late. Yet there is no path from the resampler back to the driver, so that late failure cannot surface.

The underlying cause is that zoom_opt and the separable passes return nothing, so resample_rgba returns void too. The resampler side is changing to return ZOOM_OK or ZOOM_NO_MEMORY, and zoom_xfirst is to check that its scanline buffers were allocated. My job in this header is to carry that result up the chain. resample_rgba will return the resampler's int. next_level becomes int32_t and returns 1 when it made the level, 0 when the face has no level j, or DRIVER_NO_MEMORY. finish_level returns DRIVER_DONE or DRIVER_ENCODER_FAILED, and in the failure case nothing is emitted for the level.

I could instead have added an out-parameter or a sticky error flag on FaceChain. Returning codes that run_faces can pass straight up is simpler. Naming the driver results as constants (DRIVER_DONE, DRIVER_REFUSED, DRIVER_NO_MEMORY and the new DRIVER_ENCODER_FAILED) keeps the existing 1, -1 and -2 values. Callers that compare against literals therefore keep working, and -3 becomes the one new outcome. For next_level I keep 0 for "no more levels", separate from the negative failure, so the loop reads as: negative means return, zero means break.

Edge cases need care. A failure partway through a face must return before end_face_chain runs. I need to check that FaceChain's level-0 copy is still released on that path, probably through end_face_chain or through the chain's owner, and the emitter guard must still free the buffer. Empty zoom windows are defined to return ZOOM_OK, so degenerate 1x1 tails must not be treated as failures. encode_level_blocks will return -1 on a refusal, and finish_level has to turn that into DRIVER_ENCODER_FAILED before anything is emitted. compress_volume probably shares finish_level and needs the same handling, which still needs a look.

Tests should pin down four things. First, a forced allocation failure in the resampler during level 1 or later makes compress_levels return -2, and the stream stops after the levels already emitted. Second, an encoder refusal returns -3 with nothing emitted for that level. Third, a normal run still returns 1 with the same level count as before, including when g_specified_mip_maps caps the chain. Fourth, unsupported settings still return -1 before the header.